When the sheet is kept apart, growing a sewn sheet still stops at the first cell that cannot be placed without crossing the sheet, or at the first paste the sheet blocks. One bad spot ends the whole growth, even when plenty of other border places could still take a cell. With keep-apart on, growth should give up that place, leave it open and carry on elsewhere on the border. It should stop only when nothing more fits anywhere. The report should say how many cells and how many pastes were given up.

Right now `SheetGrower::step` walks the border from `front_`. It closes a fan of six faces by sewing its ends, or grows a cell when the fan is on one or two cells' worth of faces. Every obstacle ends in `stop(...)`: a fan end on the wrong number of faces, ends sharing another neighbour, too many faces at the front, a hanging end, or `grow(s)` failing. With `s.apart.on`, `grow` now refuses a cell that would cross the sheet (`why_no_cell` says "it would cross the sheet"). The paste code can also give up a paste and bump `s.apart.pastes_given_up`. `after_paste` only knows two outcomes: a merge, or a lost place. So kept-apart growth dies early.

My plan is that, when apart is on, each of those obstacles passes the place by instead of stopping. The grower remembers the vertex in a `blocked_` list, moves `front_` to the chain's `last`, and returns Waiting. Then `find_front` and the top of `step` both skip blocked vertices. I also need to know when to give up for good. I count consecutive pass-bys in `passed_by_`, stop once it exceeds the number of border vertices plus one, and reset it on every successful merge. I considered a global retry cap, but tying the cap to the border size is what "nothing fits anywhere" means. When apart is off, behaviour stays exactly as it is: every branch still calls `stop` with the same message.

A failed `grow` is not always a crossing. If the store is close to full (`NOV + 7 >= MAXNOV`, or the matching tests on `NOE` and `NOS`), the failure is about capacity. Passing by would just loop, so in that case it still stops. Otherwise I count a given-up cell and pass by.

Given-up pastes are subtler. In `sew` I record `s.apart.pastes_given_up` as a baseline. In `after_paste`, a paste counts as given up only if that counter rose and `NOV` and `NOS` are unchanged from before the paste; anything else falls through to the lost-place path. A paste can be given up right after a new cell was appended. That would leave the cell hanging by one vertex, so I track `cell_at_` and `cell_nov_` when growing. If `NOV` is still `cell_nov_ + 7`, I take the cell back off by dropping seven vertices, fourteen edges and seven faces. This probably relies on `append_cell` putting those at the end, which needs a check. In that case `cells_` goes down and `cells_given_up_` goes up. The cell's vertex and both paste vertices get blocked, `sews_` is cleared, and `seen_` is refreshed so the counts change is not mistaken for someone else's edit. Because `given_up` shrinks the store, `after_paste` and `catch_up` have to take a non-const `Store&`.

Merges renumber vertices, so `renumber` must also shift the entries in `blocked_` and `cell_at_`, or they will point at the wrong vertices. A successful merge clears `cell_at_`, since the cell is then sewn. `grow_sheet` copies the two new counts into `SheetReport`. The header needs the new members, accessors and a doc note.

Tests should grow a sheet with apart on against an obstacle. They should check that growth continues past a blocked place, and that the report's `cells_given_up` and `pastes_given_up` match what happened. No vertex of a removed cell may be left behind, the result must not cross itself, and the `why` should name "nothing more fits without crossing the sheet" when it stops. A run with apart off should still stop at the first obstacle with the old message.